Problems are reported in too many incompatible shapes. The bank checker has its own finding record. The question parser has a slightly different one with no file. The figure check returns a bare string, empty meaning fine. The worksheet code passes back CP936-encoded error strings that the dialog has to convert before showing them. I want one kind of problem report across these paths: file, line, Chinese text, English text and a warning flag, in UTF-8. Then callers can collect, count and display problems the same way, and nobody has to guess which encoding a message is in.

Today `checkBank` and its helpers `checkQuestions`, `checkNames` and `checkStrayFiles` build `BankFinding` values with brace initialisers in the order path, line, English, Chinese, warning. `parseQuestion` fills a vector of `QuestionProblem`, which has the same fields minus the path, and `checkQuestions` copies each one into a `BankFinding` by hand. The figure callback returns a string, and an empty string means the line is acceptable. On the worksheet side, `pickSheetQuestions`, `Worksheet::load` and `Worksheet::layout` write CP936 bytes into a `std::string& error`. `WorksheetDialog` then runs `cp936::toUtf8` on that string before showing it. So there are four conventions for the same idea.

I'm folding them into the shared problem type. Its `problemAt` helper takes a line and the Chinese text, which lands in `message`. `english`, `file` and `warning` are set afterwards. `message` is always the Chinese, user-facing UTF-8 text, because that is what the dialog and the bank report show first. `english` is kept alongside for English output and for code that matches on wording. In the bank checker a small local `finding` helper covers the path, line, English, Chinese, warning pattern, so each call site keeps its current shape and only the wrapper changes.

I could keep `BankFinding` and just convert into it in one place. That would still leave the parser and the worksheet with their own types, and the dialog would still be decoding CP936. With one type, parser output can be moved straight into the bank result. `checkQuestions` now only stamps `p.file = path` on each parsed problem and moves it across, since the parser cannot know the path. The figure check becomes a bool return that fills a problem. That removes the empty-string-means-OK convention, which was easy to misread. The bank finding wraps the checker's text as "figure line: …" in English and uses the bare text in Chinese, as it does today.

Edge cases. Line 0 still means the whole file: unreadable files, duplicate names and stray files keep line 0. The "first line is not function" stray-file warning keeps line 1. Warning flags must survive the move: the name clash, missing-leading-zeros and stray-file findings stay warnings, and read failures and figure failures stay errors. `checkSummary` counts on `warning` exactly as before. In `Worksheet::load` the path is raw bytes, and the existing message embedded it as CP936. Converting the path through `cp936::toUtf8` when building the UTF-8 message keeps the displayed text the same. The raw path goes into `file`. The `snprintf` messages in `pickSheetQuestions` and `layout` were UTF-8 literals converted to CP936, so now they can be passed straight through.

Other code has to follow. The header declarations for `checkBank`, `checkSummary`, `parseQuestion`, `FigureCheck`, the worksheet functions and the dialog's `chosenPaths` and `makeSheet` all change. The parser's `report` lambda builds the new type. The fuzz harness checks `english` and `message` instead of `message` and `chinese`. Whatever callers print bank findings, probably a command-line checker and a GUI view, need a look so they read `english` and `message` correctly and pass a figure callback with the new signature. I also need to include `<utility>` for `std::move`.

Tests should pin down four things. A parsed question's problems come out of `checkBank` with the question's path filled in and the original line and warning flag intact. A rejected figure line yields an error carrying the "figure line:" English prefix. The worksheet's unreadable-file and bad-first-line messages are UTF-8 and contain the path as before, with `file` set to the raw path. `checkSummary` gives the same error and warning counts as before for a bank with mixed findings.